Two problems when a save or a later read goes wrong. When a save fails because of something other than the file, such as a folder the user may not create files in or a name beside the file that cannot be replaced, the error names the file, which points the user at the wrong thing. And when a read takes back a kept copy but cannot set aside what the file now holds, those bytes are overwritten, even though they may be the newer save. The error should name what actually blocked the save, and a take-back should never destroy the file's current contents.

The header now says that a take-back keeps what it overwrites under the first free "<name>.damaged" name, and otherwise restores the file anyway, with a notice saying the bytes could not be kept. The present test pins that: with ninety-nine names taken, the newer save is lost. That is the wrong trade. I want the numbered names to have no last one, so ninety-nine taken means ".damaged100". When the bytes truly cannot be kept, for example on a full disc or in a folder the user may not write, TakeBackKeptCopy must write nothing over them. The file and the copy both stay, and the next read tries again. The return value then means "the reader has to be told", not "the copy was taken back". In the case where nothing was put back, the notice says where each version lies and why. The header comment has to state this contract.

For save failures, CFileException carries only one name, m_strFileName. So the mirror file puts the obstacle there (through SideFile's Obstacle()), and the document layer compares it with the saved path to choose a folder prompt or a name-in-the-way prompt. I will document that in the class comment. Tests should pin the ".damaged100" case, unchanged file and copy when keeping fails, and the exception naming the folder or the blocking name.